The return statement in IcmpAccessAdvice() puts string literals, `+` concatenations and the `range` and `ExecutablePath()` operands on shared lines. That layout is hard to read and does not match the project's formatter. The statement should be laid out consistently, and the advice text users see must not change.

IcmpAccessAdvice() builds its message from adjacent string literals, which the compiler joins, plus two runtime values: the `range` string built from low and high, and ExecutablePath(). As it stands, `range` and ExecutablePath() sit on the same lines as the `+` and the neighbouring literals. This makes the dynamic parts easy to miss and differs from how the formatter probably breaks binary operators. I only want to reflow the statement so that each `+` ends a line and each runtime operand stands on its own line. The literals and their order stay exactly as they are.

This is whitespace-only. I have to be careful not to split or merge any literal, or a space or newline inside the message could change. That includes the `\"` quoting around the range, the `\n` breaks, and the trailing space before the executable path. If a test checks this advice text, it should still pass unchanged. No other code needs to change.